The batch tool cannot be told which sheet of a workbook to read, so it always uses the first. Also, when a workbook cannot be used before its first row, the tool carries on instead of stopping with a clear error. Users should be able to pick a sheet and get a message naming the faulty source.

Today RunBatchTool builds its ToolInputs from streams.input and opens options.input, but it never passes on the sheet the user asked for. InputFiles now keeps a sheet (a name, or a position from 1, with "" meaning the first). So I set it from options.sheet right after constructing inputs. That comes before the preview read and the plot check that follows it, so every reader opened through inputs sees the same sheet. Setting it later, just before the real Open, would let the preview read a different sheet from the one that is processed.

A workbook can also fail as a whole, for example when the named sheet is missing. LineReader now reports this through SourceProblem. I still need to check that the preview records it in preview.problem. I test it after inputs.Open succeeds, so a missing file still gets the existing "cannot open the input file" message first. When preview.problem is not empty, I print it as is, since it already names the source, and return kExitFailed before any column handling. Tests should cover selecting a sheet by name and by position, and check that a bad sheet gives that message and kExitFailed.